The saved-inputs writer, the loader that reads those files back, and the input screen each list every input by hand: member names, JSON keys and widgets are repeated in three places. Adding or renaming an input means editing all three. If one place is missed, a value is silently left out of the saved file, is not read back, or is not gathered from the screen. I want each input described once and every part driven from that description. Files written afterwards should keep the same keys, nesting and order, so existing saved files still load and new files look the same.

Right now `appendSavedInputsJson` writes each key by name. It writes "teacherName", then the mode, which `writeMode` picks by checking `positionChosen`, `secondaryHoursChosen` and `higherHoursChosen` in turn and writing null if none is set. Then comes the position object with "code", "name" and the position's field texts. Then the other field texts, "incentive", "seniorityBracket", "zone", "absences", the four family and transport flags, and `writeDeductions` with its seven hard-coded keys. Only the converted fields already come from a table, `kInputFields`. The reader keeps its own list of keys and readers, and the screen gathers the same values through hand-written functions such as `gatherSupplements` and `chosenDeductions`. The three can drift apart without any compiler error.

My plan is to have the writer walk the shared tables: pay kinds, plain texts, converted fields, ticks, the bracket and zone choices, and deductions. Each entry holds its key and a member pointer into `PayInputs`, `SelectedPosition` or `DeductionChoices`. `writeMode` loops over the pay kinds and writes the first chosen one's mode string, falling back to null. Each helper now writes its own key, so the caller no longer passes `json.key(...)` in. I considered adding new tables only for the writer, but that would just move the duplication. The reader and the screen must use the same tables, which is why the reader's `KeyReader` gains a flag member next to `text`.

The texts and the converted fields share one shape: an `ofPosition()` test, a `memberKey()`, and a text that lives either in the position or in the inputs. So I'll make the old `writeFieldTexts` a template over the table, called once with `kInputTexts` and once with `kInputFields`, both inside and outside the position object. This needs a `textIn` overload that takes either kind of entry. I still need to check that it exists and that the position's code and name really are `kInputTexts` entries with `ofPosition()` true. If they aren't, they would disappear from the position object.

Key order is the main risk. The comment I'm adding fixes it as: name, mode, position, counts, then the incentive tick, bracket and zone, then absences, then the other ticks, deductions and comment. That matches today's output only if `kInputTexts` holds only the teacher's name outside the position, and `kInputTicks` and `kDeductionInputs` list their entries in the current order. I need to confirm both. Absences are a special case. They live on `SavedInputs`, not `PayInputs`, so they stay a hand-written key. Incentive is a tick, but it must come before bracket and zone, so I write it through `infoOf(InputTick::Incentive)` and skip it in the tick loop. Bracket and zone stay numbers through `writeChoice`. The clamp of a negative button id to 0 belongs to the screen's gathering, which has to be rebuilt from the same tables, probably through a generic `controlsOn` lookup by `boxName`.

Also to change: the reader's key lists become built from the tables, with text readers added per target object. The screen's restore and gather code must walk the tables too. Pointing the reader and screen at the same tables is what actually removes the drift, not the writer change alone.

For tests, I want one that goes through every entry of each table. It sets only that input, restores it onto the screen, checks that the named control shows it, and gathers it back unchanged. That catches a table naming the wrong widget or an input missed on either side. Separately, the written JSON for a fully filled `SavedInputs` should be compared with the text the old writer produced, byte for byte, so that key names, nesting and order are pinned. A round trip through the reader should also give back equal inputs.